The test sources and the score-file code are laid out by hand and do not match the project's formatting. Some table entries put a whole lambda with two statements on one line. Some struct initialisers pack several fields onto one line. Some expressions run past the line width while others wrap early at operators.

This makes the tables hard to scan, and any formatter run leaves unrelated churn in later changes. The whole of each file should follow one consistent layout, with no change at all to what the code or the tests do.

Right now the `states` table in the new-game test gives "shuffling" and "dealing" single-line lambdas that call `newGameAt` and then `timers.advanceBy`. Meanwhile "in play" and "won" open their lambda on the same line as the name. The `failures` table mixes styles too. Some entries fit on one line. Others hang the message, the flag and the expected lines on a second line. The "a folder" and "beyond the size limit" entries squeeze two filesystem calls into one braced body. None of this matches how the formatter would lay it out, so I want the formatter's output to be the source of truth.

I run the project's formatter over the affected sources rather than hand-editing. Fixing only the worst lines by hand would leave the next formatter run to rewrite them anyway, and the point is that later changes touch only what they mean to touch. The result puts each field of a multi-line `Failure` initialiser on its own line. Lambdas with more than one statement get a broken-out body, and short entries like "empty file" stay on one line. The same pass touches the other test file's `valid` and `invalid` tables and its `notAnInteger` helper. It also touches the score-file source, where it joins the ternaries and conditions that were wrapped before the width limit, and the install test, where it joins some wrapped signatures and breaks up over-long calls.

The things I have to watch are the string literals, because a reflow must not change a single byte. The "NUL first" case builds its content from the adjacent literals "\0" and "12\r\n" with an explicit length of 5. The formatter splits them across lines, but they must stay two separate literals, and the length argument must stay put so the leading NUL is still included. Likewise "\xEF\xBB\xBF" followed by "7" must remain two literals even when broken onto separate lines. Merging them would let the hex escape swallow the digit and change the bytes. I check that the reflow only moves these literals and never joins them.

The long-line case must keep comparing against a message built from `ScoreFile::QuotedLineLimit` x's followed by "...", the same expression as before. The only difference should be its position. In the score-file source, `notAnInteger` has to keep the same condition `line.size() <= ScoreFile::QuotedLineLimit` and the same truncation. The lock check has to keep all four conditions joined by `&&` in the same order, since short-circuiting matters there: the `stat` results are only read after both calls succeed. The `cutInLine` expression and the final return in `toInteger` just change line breaks.

Comments on table rows, such as "LF CR is two breaks" and "a NUL first: no line at all", get their spacing normalised but must stay attached to the same entries.

Since nothing is meant to change behaviour, the existing tests are the check. Every test in the new-game, score-file and install suites should pass exactly as before. The "NUL first", byte-order-mark and long-line cases are the ones that would expose a literal that got merged or a length that got altered. A second formatter run over the result should produce no further changes, which is probably the simplest way to confirm the layout is settled.